Starting the crazy painting is slow on large pictures. Its layer is cleared to white and then filled again with the background colour, so a big picture is filled twice. It should appear in the background colour, at the source picture's size, filled only once where possible.

Today UpdateCrazyImgEn drops the old painting layer and calls addLayer(), which always clears the new layer to opaque white at the view's size. It then calls setSize with the source bitmap's dimensions and uses fillRect to paint the whole area in ws.BackgroundColor. When the view already matches the source size, the white clear is wasted work, and on a large layer that second full pass is noticeable. I will give addLayer an optional fill colour that defaults to opaque white, so other callers keep their behaviour. Here I will pass TColorToColor32(ws.BackgroundColor) so the layer is created in the right colour from the start.

There is one edge case. The view's size may not match SourceBmp, for example when the view is a freshly constructed LayeredPicture. In that case the layer still has to be resized and filled, so I keep setSize and fillRect, but only when the width or height differs. The test should check that the layer is 160×120 and that two opposite corners and the centre all read 0xFF996633 for a background of 0x336699, which also pins the colour conversion. It should do this through both ResetCrazyView and SetUpCrazyViewForAutomation, starting each from a fresh view.